Audio output start failures are a separate exception type today. Every other user-facing error in the project is a domain error with a domain name, a code and German text. The "no device can play this rate" case also reports code 0 instead of a real PortAudio error number. Start failures should look like all the other errors: domain "PortAudio", PortAudio's own error number as the code (the invalid-sample-rate number for the rate case), and the same German message.

The JACK output test should also stop failing spuriously on overloaded machines where the server reports late cycles.

Right now the JACK output test catches AudioOutputError, a runtime_error subclass with its own code. For the case where no device runs at the requested rate, it expects code 0. The other files are moving start failures onto DomainError, built by noOutputAtRateError and audioOutputError under the "PortAudio" domain. The rate case now carries paInvalidSampleRate, so this test has to follow. It will catch platform::DomainError and check that domain() is "PortAudio" and code() is paInvalidSampleRate. For that it needs portaudio.h, and the using-declaration for AudioOutputError goes away. The check for "44100 Hz" in what() stays, as does the check that a failed start holds no reference to the callback.

The rest of the work is about robustness. On a loaded machine the dummy JACK driver can miss cycles. The pace check currently allows only 10% around 48000 frames per second, and the foreign-sample check requires exactly zero. The resumptions check already ties its slack to recorder.xruns(), so the other two checks are the inconsistent ones. When the server has reported late cycles, I'll widen the pace tolerance to 50%. I'll keep 10% when there are none, so a real pacing bug on a quiet machine is still caught.

For foreign samples, a late cycle can leave a half-written buffer. That appears as values that are not the ramp. I'll allow up to late × 2 × 256 foreign samples, where late is the xrun count. That covers roughly two buffers of 256 per late cycle, and I'm assuming a buffer of at most 256 frames. With no xruns the limit stays zero, so the strict guarantee still holds when nothing went wrong. The xrun count is computed once as late and reused in the resumptions check, and the failure message will report it.

Edge cases: a machine with many xruns gets a loose test. But the check that more than a second of the ramp arrived still guards against gross breakage. The output interface comment elsewhere already points to DomainError in AudioOutputError.h. Callers that caught the old type probably need a look as well.